Web pages inside the app should be able to use the standard web Notification API, with `new Notification(title, {body})` after `Notification.requestPermission()`, and reach the desktop's notification server. Meanwhile, the "plain name" check for file extensions and icon names is duplicated, and the copies could drift apart. It should live in one place.

Today the Extension reader in `JsonRead<Extension>::from` reads a `BoundedText<32>` and runs its own lambda over it. The value must be non-empty and must not start with a dot. Every character must be an ASCII letter, a digit, or one of `.`, `_`, `-`, `+`. Otherwise only `"*"` is accepted. The notification service's `is_icon_name` repeats the same rule with `._-` and a 255-character cap. I am declaring a shared `is_plain_name(s, punctuation)` next to the `BoundedText` reader, so each caller passes only its allowed punctuation. That keeps the differences visible without near-identical lambdas. Here I pass `"._-+"` and keep the `"*"` exception and the error text exactly as they are. An empty string is still rejected because the helper demands non-empty input. After this, `<algorithm>` is probably unused in this file, which needs a look.

Tests should pin the extension rule as it stands. `png` and `tar.gz`-style names and `"*"` are accepted. A leading dot, empty input and characters such as `/` are rejected. Icon names keep their 255 limit. The desktop services test should also cover the web Notification path reaching the server.